The sources and tests are not formatted consistently with the project's agreed style. Short `if`/`for` bodies often sit on the same line as the condition, trailing comments and closing-namespace comments use two spaces before `//`, and wrapped calls and lambdas break in hand-picked places. As a result, running the formatter over the tree rewrites many files. Unrelated edits then pick up noise, and diffs are harder to review. The wanted result is that every touched file, including the alias-reference expansion code and its tests, matches the formatter's output exactly, with no change in behaviour.

The alias-expansion file is correct today, but its layout does not match what the formatter produces. `tops_of`, `allows_lateral_alias_refs` and `expand_alias_refs` put many single-statement bodies on the same line as their condition, such as `if (d == dialect) return true;` and the `continue` guards inside the two-pass loop. The comment on `Top::index` and the closing `}  // namespace` lines use two spaces before the comment. The `std::stable_sort` call wraps its comparator lambda over three lines. The formatter wants each of these written differently. The test files have the same habits: one-line `for` bodies, and argument wrapping in `parse_one`, `qualified` and `EXPECT_THROW` calls that the formatter breaks at other points.

The cause is that the code was formatted by hand, or under earlier settings, and never rerun through the formatter. The style target is plain from what it wants: a body always goes on its own line after `if` or `for`, there is one space before a trailing `//`, and long calls are packed up to the column limit, with continuation arguments either aligned under the opening parenthesis or started on an indented line after it. A one-line helper such as `text()` in the scope test expands to a full body.

I could fix only the lines that currently look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. Instead I run the formatter over the whole file and over the neighbouring test files that drift the same way, and I accept its output unchanged. That makes the files fixed points of the formatter, which is the only state that stays stable. I make no manual tweaks on top, because any tweak would be undone on the next run.

The main risk is meaning, not appearance. Moving a braceless body onto its own line is safe only while the body stays a single statement under the same condition. I check the spots where control flow nests. In `allows_lateral_alias_refs`, the `if` inside the `for` must still return from inside the loop. The five-part `continue` guard on `slot` in `expand_alias_refs` must keep its exact condition, and the comparator passed to `stable_sort` must still compare `item_index(a) < item_index(b)`. In the test files, the rewrapped string concatenation in `SourcesOfEveryKindInSelectionOrder` must still join the two literals into the same SQL. The `<< c.sql` stream after `EXPECT_EQ` must also stay attached to the same assertion.

Nothing else in the code has to change: no identifiers, signatures, logic or expected strings. If the project checks formatting automatically, that check should now pass for these files. Any other file with the same drift probably needs the same treatment in the same pass, so the style settles in one step rather than piecemeal.

No new behavioural test is needed, because behaviour must not move. The existing suites are the guard: alias and position expansion in `ExpandGroupOrder`, struct field access, scope construction, and the depth tests with long UNION and AND chains must all pass unchanged. The real pin for this change is that running the formatter again over these files leaves them byte-for-byte the same.